The curve-from-state-variables window only checks the volatility multiple before it computes a curve. Anything typed for the short rate or the current mean is read leniently: junk after a number is ignored, and text that is not a number, or a rate of -100% or less, or a huge rate, goes straight into the model and gives a meaningless curve or none. When any of the three state values cannot be used, the window should refuse to update. It should name the row and quote what was typed, give the allowed range where the problem is the range, and leave the last good curve on screen.

Today OnClickUpdateButton reads the three cells with StrToDouble. That function takes whatever number the text starts with and drops the rest, so "0.5x" is used as 0.5. Only the vol multiple is checked, with a test that it is finite and above 0, because its logarithm becomes the state. On failure the user gets an "Error" box saying the multiple must be a number above 0. The short rate and the current mean are never checked. An r or m of -1 or below has no discount factor, and one of 1e300 is just as useless, yet both go to the generator. Text that is not a number is silently read as something too.

I want one reader per row that does two things. It parses the cell strictly through CellNumber, which is already used for other grids and returns nothing for text that is not wholly a number. It then checks the result against an open lower bound and a closed upper bound. Rates must be above -1 and at most 1. The multiple must be above 0 and at most 100. Above 0 keeps the log defined, and beyond 100 times the volatilities the curves stop meaning anything. I considered two alternatives. One is to extend the existing inline vm check three times, but that would repeat the message-building code. The other is to clamp values the way the spin boxes elsewhere now do. These are typed model states, though, and quietly replacing them would compute a curve the user never asked for. So I refuse and return early, before BusyScope starts and before any output is touched. The earlier series and grid then stay as they were.

The messages become Information boxes rather than Error boxes. A bad entry is something the user corrects, not a failure of the program. Each message starts "The value typed for <row label> ("<text>")", taking the label from column 0 so it matches what is on screen. It continues with either "is not a number." or "cannot be used: it must be above X and at most Y.", and closes by saying the curve was not updated. The bounds are printed with FormatFixed at four decimals, which needs the NumberText header.

There are several edge cases. "nan", "inf", "-inf" and the empty string must come out of CellNumber as not a number, and then they never reach the range test. "4,5" must fail, since parsing follows the "C" locale. For the boundaries, -1 for a rate and 0 for the multiple are refused, while exactly 1 and exactly 100 are accepted. The range test is written negated as !(x > above && x <= atMost), so a NaN could never slip through even if one arrived. The header needs a declaration for the new ReadState member.

The existing test that fed only the multiple row needs rewriting. I want it to run one good update first and then cycle through bad entries on every row: text, a trailing letter, a comma decimal, NaN and the infinities, empty text, 1e300, -1, 1.5 and 0. For each, it should check that exactly one box appears with caption "Information", that the text starts with the named prefix and contains the expected phrase, that the output cell and the points match the first update, and that the button is enabled and no update is running. After each case it should restore the cell.